The UDP connection-request fuzz harness only checks that an accepted request moves the replay state forward. Acceptance now also depends on the agent's clock: once the clock is set, a timestamp too far from it in either direction is refused. The harness should run against a known, set clock near the corpus's timestamps, so the accepting path stays reachable. It should also fail whenever a request is accepted with a timestamp outside that window.

Today `run` hands the datagram and the last timestamp and message ID to `validate_udp_request`. It checks that a refusal leaves the state alone. On acceptance it checks that the state now holds the parsed timestamp and ID, that both have moved, and that the user is "udp-user". Nothing in it involves a clock. With the validator now consulting the agent's clock, the harness would fall back on whatever clock the process has. That makes its outcome depend on when the fuzzer runs, and corpus entries near 1700000000 would start being refused as too far from the clock.

So I give the harness a `cwmp::sys::FakeClock` fixed at 1700000100. That is well past `kClockSetAfter`, so the window check is active, and close enough to the corpus that the HMAC-substituted "X" inputs still reach acceptance. I call `set_clock` at the start of every `run`, not once at startup, so nothing else can leave a different clock installed between inputs. A real clock is not an option here, because the harness has to be deterministic.

The new post-acceptance check asserts that the accepted timestamp is within `kTimestampWindow` of `g_clock.now()` on both sides, inclusive. That matches the test cases, where exactly the window is accepted and one second more is refused. I also check first that the timestamp is at most 12 characters. Anything in the window is shorter than that, and this keeps `std::stoll` away from values that would overflow. I am probably assuming the validator only accepts digit timestamps, and that is worth confirming. The header comment needs to say that an accepted timestamp lies in the window of a fixed clock.